The Welcome and Finish pages of the installer wizard each carry their own copy of the same dialog procedure: open the page when the dialog starts, then end it on one of a few buttons. The only difference between them is which buttons end the page. Keeping two copies means any fix to how plain pages open or close must be made twice. The pages should share that behaviour, with no visible change.

Today WelcomePage and FinishPage each hold the same switch. On WM_INITDIALOG they call OpenPage and return TRUE. On WM_COMMAND they hand the command to EndOnCommand with their own static ends array. Anything else returns FALSE. The only thing that differs is the array: IDOK and IDCANCEL for Welcome, IDOK alone for Finish. AgreementPage and ProgressPanel do more than this, so they stay as they are.

I'll move the switch into one file-local helper that takes the ends array and its count. Each public callback keeps its CALLBACK signature and its static array, and only forwards to the helper with ARRAY_LENGTH of its array. I'd rather not turn the array into a template parameter or a lookup keyed on the page: passing a pointer and count matches what EndOnCommand already takes. The helper is a plain static function, not a CALLBACK, because the dialog system never calls it directly. The LPARAM stays unnamed and is not forwarded, since neither page uses it.

Nothing else in this file needs to change. A test should show the behaviour is unchanged. Each page opens on init. Welcome ends on both OK and Cancel, Finish ends only on OK, and any other command or message still returns FALSE.